The headless daemon handles its command line with its own small loop, which makes it awkward to use under a service manager. Asking for help prints usage to standard error and exits with status 2, as if it were a mistake. There is no way to ask for the version. A bad argument gets only the usage text, with no message saying what was wrong. The daemon cannot record its process id for log rotation. A configuration value it cannot start with exits 1, the same as a busy port. The daemon should parse options the same way the desktop program does, and it should gain a version option and a pid-file option.

Today main walks argv itself. It takes "--dir" with its value, treats the first argument that does not start with a dash as the port, and sends everything else to Usage. Usage writes to std::cerr and always returns 2, so "-h" and "--help" look like failures to scripts. No message says which argument was wrong. The desktop program already uses orvane::CommandLine for the same job, so the two programs have drifted apart. The daemon's exit codes also lump every StartUp failure into 1, and it has no way to tell a log or port problem from a configuration it refuses to start with.

I want the daemon to use CommandLine as well. The desktop accepts Qt options and the daemon must not, so Parse needs to know which program is calling it. I'll pass a Program kind (Daemon here, Desktop there) and Usage takes the same kind. Both mains then follow the same pattern. A parse failure prints "program: error" plus usage to standard error and returns 2. Help goes to standard output and returns 0. Version goes to standard output and returns 0. dirOption and port are derived from the parsed result (dirGiven, dir, port), so the SettingsDirectory code after that stays as it is. I could keep the hand-written loop and just add cases to it, but that would duplicate parsing the desktop already has, and the two would keep drifting.

For the exit status, FtpHost gains ConfigurationRefused(), set by StartUp when a value has no safe default, such as a port that is not a number. main returns 2 in that case and 1 otherwise. The desktop does the same through program.Host(). The header comments for both programs need to describe the new codes.

The pid file is written only after StartUp has succeeded and FtpServer1 is active. That way a failed StartUp never leaves a stale file behind. I open it with O_NOFOLLOW, so a symlink left at that path is not followed. I also use O_CREAT|O_TRUNC with mode 0644 and O_CLOEXEC, and write the pid plus a newline. A short write counts as a failure. If the write fails, I report the path and strerror(errno), call host.Shutdown(), and return 1, because a rotation script that depends on the file would otherwise be misled. After a clean stop, the file is unlinked after Shutdown. When the option is not given, args.pidFile is empty and none of this runs. One catch: if the write is short without an error, errno may be left over from something else, so the message can be imprecise in that rare case.

Outside this file, the CommandLine fields the daemon reads (error, help, version, port, dirGiven, dir, pidFile) have to exist, and the Program enum with both kinds has to be added. The desktop also needs a way to skip its display check when a Qt platform is named. Host tests that assumed port 0 is echoed back now have to expect the port the system actually picked. The log test now also has to expect the warning about a missing Accounts.ini.

Tests should cover the following:
- help and version go to standard output and exit 0;
- an unknown option prints its message and exits 2;
- the daemon rejects Qt options, while the desktop accepts them;
- the pid file holds the pid and a newline while running, and is gone after a clean stop;
- a symlink at the pid path makes the start fail with status 1;
- a non-numeric configured port makes StartUp return false with ConfigurationRefused() true, so the program exits 2.